Paging through a task log in an entered archive repeats the whole path check and a file open on every page. Each request resolves the log's name and checks it against the extraction directory. When no size is given, it also opens the file once more just to learn its size, and only then hands the read to the archive's `read_bytes`. The archive can now keep task logs open once they are checked, so a page should cost little more than one look at the name and one read. The result must not change: a log that leaves the root, or that has been replaced, is still refused or re-read as before. An archive whose reader is not the stock one keeps the full check.

Today `read_logs` starts every page by calling `check_log_path(logfile, archive.attr("dir"))`, which resolves the name and checks that it lies inside the archive's root. When the section has no log size, `core::window_to_end` holds, and the code builds the raw path and opens a fresh `core::File(raw, root)` with the GIL released, only to call `reported_size()`. Then it calls `archive.read_bytes`, which resolves, opens and checks the same file again. The archive side now keeps checked task logs open through `core::OpenFiles`, reached with `tk::open_files_of`, and `log_root` exposes the resolved root. The parser side can trust that state instead of repeating the work.

I gather what the archive knows about the file in one place, a small `KeptLog` filled by `kept_log`. I only trust the archive's open files when `read_bytes` really is the stock reader: a bound method whose function is `kept.files.reader`. A subclass, or an instance attribute replacing `read_bytes`, may read something else entirely, so in that case the full `check_log_path` stays. I pass `false` to `open_files_of`, because I only want to look at what is already kept, not create anything. A `dir` of None also means nothing is trusted, and the old check then refuses the path as before. Only if `kept.files->holds(raw, root)` confirms that the name still leads to the held file under the present root do I skip `check_log_path`. The reader checks the file it reads anyway.

The size needs care. With a kept file I call `find` with the GIL released, reset the file handle at once, since only the size is wanted, and then take `sizes.reported`. `holds` and `find` are two separate looks, and the file can be replaced or removed in between. When `find` comes back empty, I fall back to the old path. `root` is still empty in that case because the check was skipped, so I run `check_log_path` first and then open the file as before, raising through `tk::raise_errno`. `FileSizes::reported` is computed the same way `reported_size()` was, so the window end does not change for FIFOs or other kinds that are not regular files.

Fetching `archive.read_bytes` moves up to the start, because identifying the reader needs it. It is still the same object that finally gets called with the same vectorcall and `PAGE_KEYWORDS`. The one difference is that the attribute is now looked up even when the offset lies beyond the window and `None` is returned. That should be harmless, but it is worth noting.

Other pieces have to match. The archive must close its kept files when it leaves, or a stale root could be trusted; `leave` now calls `tk::close_open_files`. The parser base needs `log_root` declared. I should still check how `holds` and `find` compare the held file with the name, and confirm that `reader` is the function object the bound method wraps.

Tests should cover several cases. Repeated pages with no size still give the same windows, and a log that grows between pages gets the new size. A log replaced on disk between pages is re-checked, and its new size is used. A symlink leading out of the root is still refused on a later page. A subclass overriding `read_bytes` still goes through `check_log_path`. After the archive is left, paging refuses the log as missing.